A host may restore the plugin's state on a thread of its own while the preset window is saving or loading a preset. When the two overlap, the plugin can end up showing a preset as current whose file holds values other than the ones now live. A later "Save" can then write the host's state over that preset. Also, the restore itself touches the live parameter state outside its lock. Whichever of the two lands last, a preset left current must hold exactly the state as it then is.

Today restoreState reads apvts.state.getType() to check the tag and to build the new tree. After replaceState it calls syncModuleOrderFromState, which probably reads the order property off the live tree and writes it back normalised. A save on the message thread reads that same live tree under the parameter state's lock. The restore does not take that lock for those reads and writes, so it can interleave with the save. Loading is a separate problem. The editor calls loadPresetFile and then setCurrentPreset, so a restore that lands between the two leaves the loaded preset marked current over the host's state.

I'll settle everything the restore needs before the tree goes live. The state type becomes a known constant instead of a read of the live tree. The module order is normalised in the new tree, and the packed order is stored atomically, so replaceState is the only write to live state. For loads, the processor gets its own loadPreset. It takes the hostStateRestores count before reading the file and passes it to setCurrentPreset, so a restore counted after that point can keep the preset from becoming current. Putting a lock around the editor's whole sequence is not an option, because the host's thread does not cooperate with it. Comparing counts fits the counter the preset manager already holds. The editor's Save also has to re-check that the preset current when the menu opened is still current. If it is not, Save asks for a name instead of overwriting.

The test saves "Loaded" at masterMix 0.75. It takes a host state at 0.25 from a second processor. Then, over many rounds, it starts setStateInformation on a thread released by an atomic flag and races it against savePreset or loadPreset. Before each round the test resets masterMix and forgets the current preset. Afterwards, if any preset is current, its file's masterMix must equal the live raw value. If none is current, that is fine.